When the scale search dialog is closed with Cancel, the behaviour is unpinned. The scale list must stay unchanged, polling of the scales must resume, and the cycle-search setting the user toggled should still be saved. Otherwise a cancelled search could stall the scales or drop the setting.

Action_SearchExecute suspends the remote polling, runs the TScaleSearchForm through the runModal seam, adds any scales not already listed, and then resumes. The existing test covers only the accept path, where the new scale is added and CicleSearch is written to Kalmetor.xml. I need to check that the cancel path leaves nothing out: it must not add rows, it must still call resume, and it should still persist chkCicleSearch. If any of these is missing I fix Action_SearchExecute so that resume and the config save run no matter what the dialog returns, rather than copying them into a cancel branch.

The test drives the dialog through the seam. It ticks chkCicleSearch, clicks butCancel and returns dialog.result(), so the real rejection path runs. It starts with one known scale and clears remote_.calls before the action. Then it asserts that rowCount stays at 1, that the calls are exactly "suspend" then "resume", and that the file contains CicleSearch set to true.